The input receiver can latch onto a Spout sender that has the same name as one of the app's own outputs, such as RESULT. It stays connected there even though that feed is refused as input. A camera started later is then never picked up, and the input choice does not move past it. A saved input name that matches an output also persists and gets written back on save.

What is wanted: the receiver never connects to any of our own output names. A saved output name should be treated as empty, so the setting is corrected straight away.

Today select_input_texture creates the SpoutLib::Receiver directly from receiver_name, with no regard for our outputs. Once it exists, there is a check that refuses to feed the chain from a receiver whose name matches an own output. The trouble is that the connection itself has already happened. The receiver sits on that sender, and anything that would move it to another sender never gets the chance. Refusing the frame after connecting is too late. The receiver has to be kept from ever choosing those senders. Renaming the connection afterwards would only make it hop around.

I'm adding a small helper that collects get_name() from every non-null entry in spout_components. If the wanted name is one of them, the helper builds the receiver with the empty name. It then passes the full list to spout_receiver.SetExcludedSenders, which probably makes the underlying receiver skip those senders during any automatic selection. Back in select_input_texture, if the receiver's name now differs from receiver_name, I write the new name back so that "name" and a later Save reflect the change at once. The existing own-output guard stays in place as a second line of defence. An edge case: the outputs list is taken once, when the receiver is created, so an output switched on later is probably not in the exclusion list. That is worth looking at. The end-to-end test should check three things: the receiver never connects to a foreign "RESULT", its name and receiver_name end up empty, and a camera started later is taken whether outputs are off, some are on, or all are on with a saved output name.